Cancelling the browse dialog in the file-content panel currently wipes the work: the path box and the file-content box are both emptied and the count drops to zero. A cancel should change nothing, so that a typed path and loaded or typed names survive. This matters because users often browse just to look, then back out.

Today, clicking Picture_Browse and cancelling the dialog clears Text_PathName and Text_FileContent and resets Label_FileContentSUM to "0". The existing test even asserts this. The handler probably treats the empty string the dialog returns on cancel as a chosen file. It then clears the boxes the way a fresh load would, instead of treating it as "no choice". The non-text-file case already refuses with a message and leaves the content alone. Cancel should be just as harmless. I would not add a confirmation prompt or special handling for empty content. The simplest consistent rule is that an empty answer means the handler returns before it touches either box or the count.

The test has to prove that nothing moved, so it must start from a non-trivial state. I type "/typed/path.txt" into Text_PathName and keep the content "  a\n\n b\n   \n", which the recount just before left at "2". Then I answer the file dialog with an empty string and click Browse. The path must still read the typed text, the content must be unchanged, and the count must still be "2". This replaces the old assertions that expected everything to be empty.